A life event's date and clock time are stored as six loose fields (year, month, day, hour, minute, second), while a chart's record values already hold the same moment as one clock-time value. Every place that reads or writes events, such as the chart file records, the event table and the rectification listing, copies those six fields by hand and takes local copies of year, month and day just to get a day number. Events should carry their moment the same way charts do, so that copying stays short and consistent and the field-by-field copies stop drifting.

Today ChartRecordValues keeps its moment in a time member whose fields are year, month, day, hour, minute and second. LifeEvent spreads the same six values across separate members. The file record is just as flat. So PackChartRecord copies values.time into the record one field at a time, UnpackChartRecord builds time back up from a brace list, and the two event functions do the same six-line copy with the LifeEvent members. GmtOfEvent and BuildRectificationListing each make local year, month and day variables only because DayNumberOfDate clamps its arguments in place and would otherwise change the event.

I am giving LifeEvent a ClockTime time member and the file record a time member of the same type. Then every pack and unpack becomes a single assignment. The record's on-disk layout has to stay the same. I still need to check that the record's struct keeps the same field order and sizes. A ClockTime in the position of the old six fields should lay out the same way if its fields are the same integer types in the same order, but that has to be confirmed. For the day number I am adding DayNumberOfMoment, which takes a const ClockTime and works on copies, so callers no longer need throwaway locals.

Other users of event.year and the rest, including the rectification binding test helper, need to move to event.time. Tests should check that a chart and an event survive a pack and unpack round trip unchanged. They should also check that the record's size and offsets are the same as before, and that DayNumberOfMoment leaves an out-of-range moment untouched while returning the clamped day number.